The minimizer carries state that nothing reads: a per-slot bond deviation recorded for the moving atom, unused fields in the moving-atom and minimization records, an unused dual-number exp, and an unused torsion-constant lookup. Remove this dead state so the energy code is easier to follow and maintain.

In termsAround, when p equals st.derivr.iatm, the loop stores each neighbour slot's bond deviation dr into st.dran.drb(j). davejr clears drb for slots 1 to 4 before minimizing. As far as I can tell nothing reads drb afterwards, so it is write-only bookkeeping. The local m exists only to make that comparison. I will delete the store, the local and the clearing loop, and drop drb from Dran. The same sweep takes out wnb, the Ddv fields xmv/ymv/zmv, sf3 and rdm, the Dual exp overload, and torcon. Each looks unreferenced, but I still need to check every use across the project so the build stays clean.

dr itself stays, because the stretching term below needs it. The firstVisit dedup and the cs15 switch are left alone, so energies and derivatives should come out identical. A regression test should compare minimized coordinates and energies before and after and require them to match.